velbrik-play accepts a `--record` path that names the very file given to `--script`, even when it is spelled differently (for example `./bad.events` against `bad.events`). That risks writing over the script it is replaying. Such runs should be refused with status 2 and a one-line message naming the file. Play should also accept `--strict`, as the runner now does.

Today play's option parser takes `--script` and `--record` on their own terms and never compares them. When both name one file, the recording lands on the input. The test has to catch the paths being spelled differently, so comparing the strings will not do. I want to compare the files themselves, with something like `std::filesystem::equivalent`. That call fails when the record file does not exist yet, and then the answer must simply be "not the same" rather than an error. The check also has to run before the script is loaded. `bad.events` is itself a broken script with a line-3 error, and the expected output is only the same-file message, "velbrik-play: --record and --script are the same file, ./bad.events", with status 2. The message quotes the record path as the user typed it.

Adding `--strict` to play's `Options` lines it up with `RunnerOptions`, which gains the same flag. I will give it the same meaning as the runner's flag, which I still need to confirm. In the all-options test the flag joins the argument list. Because the expected value is built by aggregate initialisation, the test now has to spell out the field that sits between `record` and `strict`, at its default of 10, and then `true`. The tests should pin down the parse of `--strict`, the refusal when the two paths differ only in spelling, and that this refusal comes before any script error.